The row-level work of the filtered resampler is hidden in the resampler's source file, in an anonymous namespace. That work covers premultiplying source bytes with colour-key masking, the horizontal weighted pass with its AVX variant, the vertical accumulate, and unpremultiplying back to bytes. Tests can reach it only through whole resample jobs. A byte mismatch between the SSE, AVX and scalar paths would show up only as a vague image difference. I want these kernels callable and testable on their own, and reusable by other code. Resampled output must stay byte-for-byte identical.

Today the resampler source holds everything a filtered resample needs per row. `Pixel4` is a 16-byte float vector. `ColorKey` reads the key range from `ImageAttributes`. `premultiplyRow` has an SSE2 block doing four pixels at a time and a scalar tail. `unpremultiplyRow` has a branchless SSE2 body and a scalar fallback that rounds with the 1.5·2^23 trick. `spreadWeights` interleaves weights for pairs of destination pixels, and `horizontalPass` keeps four independent sums. On x86-64 with GCC-style compilers there are also `horizontalPassAvx`, `addScaledAvx` and a cached `cpuHasAvx`. All of it sits in an anonymous namespace, so nothing outside the file can call it.

That is the real problem. The comments promise that the SIMD paths do the same operations in the same order and so give the same bytes, but no test can check that directly. A test can only run a full job and compare images. The ordering claims are exactly what I want pinned down, for example the AVX pass matching the 128-bit loop because it avoids fused multiply-add. The dispatch also leaks into the caller: `horizontal()` checks `cpuHasAvx()` itself before picking a pass.

I plan to lift these pieces unchanged into a new header, `platform/ResampleRows.h`, under a `resample` namespace. The resampler then pulls in `ColorKey` and `Pixel4` with using-declarations and calls `resample::premultiplyRow`, `resample::unpremultiplyRow`, `resample::spreadWeights`, `resample::horizontalPass` and `resample::addScaled`. I am not rewriting the kernels or merging paths. Any change to the arithmetic order would change output bytes, and this change should be purely structural. The AVX choice moves inside `resample::horizontalPass`, as it already is inside `addScaled`, so callers keep one entry point. The intrinsic includes leave this file and go with the kernels.

Living in a header brings some points to watch. Functions defined there must be inline or otherwise avoid duplicate definitions, and that includes the ones carrying `__attribute__((target("avx")))`. The static flag in `cpuHasAvx` should stay a single cached value. The header also needs `ImageAttributes` and `ResampleAxis` visible, because `ColorKey`'s constructor and the pass functions take them. The edge cases keep their current behaviour. Counts not divisible by four fall to the scalar tail. An odd last pixel has a zero-weight partner in the spread layout. A pixel whose alpha rounds to 0 becomes transparent black, and NaN maps to 0 through the max-with-zero.

Inside this file, the only other edits are the call sites: the vertical accumulate in both streaming paths, `horizontal()`, the three-way split in `premultiplySource`, `emit`, and `runFiltered`'s construction of `spreadX`. `kernelValue`, `kernelRadius` and `forRows` stay here because they belong to axis building and scheduling. The resampler test file drops `AxisWeightsSumToOneAndStayInsideTheSource`. That check probably belongs with the new row-level tests, so I still need to make sure it ends up there and is not simply lost.

The tests should compare the SIMD and scalar results of `premultiplyRow` and `unpremultiplyRow` over counts around multiples of four. They should cover keyed pixels, zero alpha and values that round at exactly .5. `horizontalPass` should give identical bytes with and without AVX on odd destination counts. `addScaled` should match a plain loop on counts whose float length is not a multiple of eight. The existing whole-image tests, such as thread-count independence, must still pass unchanged.